When a strong basin is raced, the turns are meant to keep every road moving with a bounded, doubling amount of work. Once the turns pass the number of other attractors, though, the race stops and runs a whole reach search for another attractor with no bound. That single search can take far longer than the plain searches that would have ended the race. The basin then waits on it.

I want every reach search to be stoppable within a turn's work and resumable in the next. The order should be refitted between turns.

Whether the order may be fitted should follow what the run is going to read: the reaches, the basins and the control targets. It should not follow which call happened to come first.

Tests also need a way to shrink the plain-search work, so that the trap-set and widening paths get exercised.

In `basin_by_race` today, each turn first gives the plain search over the outside and then the search within the reach work of `first_turn_work_` times the turn. Once `turn` reaches the number of other attractors, it takes the first missing reach and calls `reach()` on it. That runs `searched_reach` to the end: a plain search bounded by `plain_search_work`, and then unbounded `reaching` calls within the trap set and in `widen`. So the third road of the race is not raced at all. The fitting decisions have a similar problem. They hang on `all_asked_` and `keep_order_`, which `find_ahead` and `partitioned` set only when they run. Whether the order gets fitted therefore depends on which call came first.

My plan is to make a reach search a state that persists between calls: the set found so far, whether it has gone through the trap, the plain work spent, and the list of widening legs with the current leg. A small budget class will bound each step. It counts nodes made plus test steps from the manager. It treats a negative amount as no bound and a bound of 0 as one step. It also charges at least one unit per search, so a loop over it always ends. `reach()` keeps its old behaviour by passing an unbounded budget. `basin_by_race` instead hands each turn's `work` to `search_reach` for every attractor, in turn, and tries `basin_off_other_reaches` only once all of them are made. Between turns it calls `pacer_.Fit()` when fitting is allowed, so the next, doubled turn runs in an order that matches the sets built so far.

Resuming the widening requires it to be a flat list of sets. I will split the loop in `widened_reach` out into `widening_sets` and build the legs from it. The legs are the trap-set closure legs, and then the space legs when the closure differs from `space_`.

`search_else_widen` is no longer used here, so its plain-first fallback has to be rebuilt. The plain search is capped at `plain_work_` minus what that reach has already spent. Once the cap is used up, `plain_outgrown_` is set and the search restarts from the attractor. This keeps the old rule that a half-done plain set is a poor seed for the trap search.

The partial reach within the trap set lives in `in_trap_found_` until it ends. When several reaches are planned, every trap reach is completed before any widening starts. The one fitting happens only when that set of trap reaches has just become complete.

Instead of flags, the constructor takes a `reach_plan` with its targets, basins and keep_order, and the run phases build it up front. `may_fit` returns false under keep_order once the planned reaches and basins are found. When several reaches are planned, it allows a fit only after the plain searches have been outgrown and, when there is a reduced closure, all trap reaches are made. `find_planned` replaces `find_ahead` and skips target indices that are out of range.

The old shortcut still has to hold: when the trap reach equals the whole trap set, the closure is taken at once.

The test should race basins with first turns of 1, 8 and 64. It should alternate the plain work between the default and 1, so that every reach goes through the trap set and the widening and is stopped and resumed many times. It should then check each strong basin and each reach against exhaustive search. Order-fitting tests will probably need to read the variable order to check that keep_order holds.